Updating a large file today always downloads the whole file again, even when an older copy sits on disk and only a small part has changed. For big releases that wastes bandwidth and time. The wanted outcome: when the old copy of a large file is present, the updater rebuilds the new file from the unchanged parts of the old one plus only the byte ranges that differ, and reports how much it reused and how much it fetched. A missing, wrong or hostile block index must only cost extra bytes, never a bad file.

Right now the staging run gives each request that downloads a single route. Its state is checked, it is queued, and when a transfer slot frees up, `attempt` starts a resumable whole-file download. That download is hashed as the bytes arrive, and the staged file is then verified against the digest. Nothing looks at the old target beyond asking whether its hash already matches. So a three-megabyte file with a hundred kilobytes rewritten costs the full three megabytes. The need is to make the old copy count.

I will keep the existing whole download as the fallback and add two earlier stages on each `Download`. First the file's block index is fetched. Then the staged file is built from the old copy plus fetched ranges. A `Route` enum (whole, index, delta) records where the item is. `Check` gains `targetSize`, filled through a plain `lstat` that refuses links and non-regular files, so only a real old file is considered. That size also caps how large an accepted index may be, since an index far bigger than the old copy's share cannot describe a useful delta. `triesDelta` decides per request. `fetchIndex`/`indexEnded` hand the index to planning, and `onPlanned` either starts a `DeltaBuild` or falls back. I thought about a separate pass or run for deltas. But the run already owns the slot limit, the pause-and-retry deadlines and the worker jobs, so the delta has to share them rather than compete for the pool.

Range fetches are the awkward part. `DownloadSet` reports ends by id, and request ids equal indexes. So I give ranges ids past `requests.size()` through `nextRangeId_`, and keep a `ranges_` map from each id to its request and first byte. `attemptEnded` routes those ids to `rangeEnded` before anything else. `startTransfers` pulls a pending range via `startRangeFetch` after due retries but before the queue, because those requests are older than anything still queued. Appending ranges to the build runs off the loop (`appendDelta`, `onDeltaAppended`). A failure while an append is still running cannot tear the build down right away, so `deltaFailed` defers the fallback until that append ends. `cancelRanges` drops any range transfers still in flight, and `requeueFirst` puts the request back at the front so falling back does not cost it its place.

The edge cases I need to cover: an index that is missing, malformed, or larger than the limit; a plan that reuses nothing; a range answer that returns the whole file or the wrong range (the in-memory fetch judges headers before taking the body); an old file that changes or vanishes during the build; and a delta whose result digest does not match. In that last case I download the file whole once (`restartedWhole`) and only then count a mismatch as a failure. `deltaTried` ensures each request gets one delta attempt. `reusedBytes` and `fetchedBytes` feed a "Delta: path: reused N bytes, fetched M bytes" line.

Tests should publish a large file and a new release with an insertion that shifts later bytes and a rewritten middle. They should check that the staged file matches, that reused bytes dominate and fetched bytes stay small, and that a missing, corrupt or oversized index, or a hostile server, still ends with a correct file downloaded whole.